The SisOCP and SisADI files can be produced two ways: from the main window's pages, or with the vediv-cli batch tool (its sisocp and sisadi commands). Nothing checks today that the two give identical files on a real installation. The one comparison that exists covers only a typed SisOCP threshold, and nothing covers SisADI. A clerk and a scheduled job must hand in byte-for-byte the same files. That has to hold for the window's shown defaults (first semester, 80000,00) and for the SisADI elaborador and responsável names, including accented ones. Missing CPFs on advances must not make the batch tool fail where the window succeeds.

The real-installation fixture can already build the main window against a live Firebird database and a settings file. One test drives the SisOCP page with a typed threshold, then starts vediv-cli as a separate QProcess with the same settings and compares the bytes. That test sets up its process by hand: HOME and XDG_CONFIG_HOME point inside the temp directory, APPDATA is removed, the working directory is set, the process gets two minutes to finish, and then the test checks the exit code. I want a second comparison covering both SisOCP and SisADI, so copying that block two more times would be a mistake.

I will move the process launch into a fixture helper, runBatchTool. It takes only the subcommand arguments and puts "--ini" and summary.settingsFile in front of them. The existing threshold test will then call it with the same arguments it passes today. While moving the code, I will also assert that the process ended with a normal exit. A crash can leave an exit code that does not mean success, and the stderr dump stays attached to the exit-code assertion so a failure explains itself.

The new test works like a clerk. It opens SpeedButton5 and picks the first semester in cbSemestre. It keeps whatever threshold the page shows, which is the default case the threshold test does not reach. It points edDirSISOCP at a "janela" directory and clicks SpeedButton6. Then it moves to the SisADI page with SpeedButton7, fills edDirSisadi, edElaborador and edResponsavel, and clicks SpeedButton8. The names carry accents ("José Conceição", "Maria Antônia"), so any encoding mismatch between the window and the tool would show up in the bytes. The test expects exactly two messages: a SisOCP success that starts with "Arquivo SisOCP criado com sucesso!" and exactly "Arquivo SisAdi criado com sucesso!". It also expects the failures list to be empty.

Comparing two empty or broken files would prove nothing, so before comparing I check the window's output. The SisOCP file must start with "1" and the SisADI file must contain CRLF line breaks. After that I close the window, run the tool's sisocp with "--semestre 1" and no "--acima" so it uses its own default threshold, and run sisadi with the same two names. Each pair of files must match byte for byte.

One edge case matters. The installation probably has advances without a CPF. The window lists those and still writes the file, and the tool has to do the same and return 0. If it does not, the helper's exit-code assertion fails and prints stderr. I will note that expectation next to the sisadi call.

Alongside this, the window's entity lambdas and threshold parsing are moving to shared services code (services::YearDatabase and GerarSisOCPCommand::LerValorCorte) so the window and the tool read the same values. That move probably relocates the YearDatabase header, so this test should drop its now-stale db/YearDatabase.h include. I still need to confirm nothing else in the file uses it.